The profile check (gradients, speeds, adhesion, kept per 50 m cell) only warns when two records of a kind fall in the first cell, where the earlier value is lost. Its comment claims that elsewhere every value is kept as written. That is wrong. The reading always advances at least one cell per record, so a second record in the same cell as the one before starts a cell later than its author wrote, and each further record there slips one more. The validator should tell the author when a value begins later than written, and say which record holds the cell it wanted.

Today `controlla_profili` keeps one `ultimo` per cell field, and only while the last record of that kind stands in the first cell, meaning its position is between -25 and 25 m. Any record outside that range resets the entry to `NESSUNO`. The only thing it can report is `oggetto_perso`: a record in the first cell whose value is replaced by a later one there with a different coding. Its comment states that the reading writes each value from the cell after the one before. It draws the wrong conclusion from that: a profile written along the line is not kept exactly as written.

The reading writes the value in force from a cursor up to the new record's cell, and always at least one cell. So if a record's cell `n = arrotonda(p / 50)` is not past the previous record's start, its value really begins at the cursor plus one. This compounds. With records at cells 3, 3 and 4, the second starts in 4 and the third in 5. Comparing each record's `n` with the previous `n` would miss the third one, so I need to model the cursor itself. For each kind I track the last record, whether it sat in the first cell, and the cell its value begins in as the reading writes it. The start becomes `max(n, cursore + 1)` when there is an earlier record and `n > 0`. Otherwise it stays `n`. The cursor moves only for records past the first cell, because nothing is written for cell 0 or below.

I keep the lost-value case, but now it is driven by `n <= 0` and a flag on the previous record rather than by the raw -25..25 bounds. `n <= 0` includes negative positions, not only the -25..25 band. For the new case I emit `valore_cambiato` on the current record. The message names the cell it actually starts in, the cell it was written for, and the earlier record that holds the cell in between. If the two records encode to the same value, the profile reads the same whatever cell the switch lands in, so neither warning is raised. To compare codings I pull the encoding into a small `codice` helper that takes a record index. It encodes the previous record with the current record's field description, which is fine because both are of the same kind. The `u.record` index is only touched when a warning condition holds, and either condition implies a previous record exists.

I have to watch the ordering. The new check runs before `oltre_la_linea` and the format-step check, all of them guarded by `gia_segnalato`. So once a record gets `valore_cambiato`, those later checks are skipped for it. That interplay needs a look, to decide whether it is what we want.

This pairs with work on the reading side. There, a number left after the last value on a line, separated by a blank, is now reported instead of silently taken as the next keyword. That is a separate warning and does not affect the cursor model here. It is the same theme, though: values that quietly land somewhere other than where the author wrote them.

Tests should pin down several cases. Two different values in the first cell still give `oggetto_perso` on the earlier record. Two different values in the same later cell give `valore_cambiato` on the second, with the start one cell later. Three records at 3, 3 and 4 warn on both the second and the third, with the compounding shift. Same-coded repeats warn nothing. A first-cell record followed by one at cell 1 is not shifted, and a profile written in increasing cells stays silent.